When `verify --key` refuses a package's signature, for example because its `.minisig` file is missing, `--report` still reads and prints the package's table, and JSON output still fills `report`. A package whose key is not trusted should stop at the refusal in every output mode, with no table read or shown.

In `run_verify`, the JSON branch writes `report` whenever `o.error` is empty and `--summary` is not given. The human branch calls `write_report` after `print_human` whenever `opt.report` is set, inside the `o.error.empty()` branch. A signature refusal ends with exit status 1 rather than as an error in `o.error`, so both paths go on to read and print the table of a package whose signature failed. I could record the refusal in `o.error` instead, but that would probably change the verdict, the exit status and the rest of the output. So I'll leave the verdict alone and add a check of `o.refused_unread()` to both report conditions. In JSON mode the key is then still written, as null.

The test goes into `OwnVerdictPerRefusal`. It removes `fw.qv.minisig` and runs `verify --key a.pub --report fw.qv`. It expects status 1 and no "TABLE" anywhere in stdout. It also checks that the JSON run of the same command without `--report`, expecting status 1, has a null `report`.